Every item that saves or loads a coordinate, z value or other number in a level file repeats the same two-step conversion by hand: format the number as text and then encode it for writing, or decode the text and then parse it as a number. The line item goes further and keeps a private helper just for this. The repetition makes the serialization code noisy and easy to get subtly inconsistent. Numeric attributes should be read and written through one shared conversion. Saved files must stay exactly as they are today.

Right now AbstractLineItem::write sends each endpoint through a file-local numberText helper, which wraps encodeText(textFromNumber(value)). AbstractLineItem::read goes the other way with numberFromText(decodeText(...)). The same pairing appears by hand in SpriteSheetItem, TextItem, ColorMarkerItem, PathItem, IOPoint and EditorView. Nothing is broken. The problem is duplication: every caller has to remember both halves and get their order right, and the line item's anonymous-namespace helper is a local fix for a problem every item shares.

I'm putting encodeNumber and decodeNumber next to encodeText and decodeText in the text codec, so every item picks them up from one place. Then I'll delete the anonymous-namespace numberText from the line item instead of promoting it. I considered widening that helper, but it would live in the wrong file and could only cover writing. The width attribute is an integer and uses QString::number and toInt, so I'm leaving it alone. TextItem still compares textFromNumber(rotation()) against textFromNumber(0) to drop a zero angle, so those direct textFromNumber calls stay. EditorView's numberAttribute can simply forward to encodeNumber.

The new functions have to be exact compositions of the old calls. Output must be byte-identical, and reading a missing attribute, such as TextItem's optional angle, must still give whatever numberFromText gave for empty text, probably 0. A test should round-trip a few values, including negatives, fractions and zero, through encodeNumber and decodeNumber. It should compare each result with the old composed path, and check that decoding an empty attribute matches the old result.